The switch that opens and closes the comment side bar now sits in the bottom panel, away from the tabs it belongs with. It should sit at the left end of the tab row, left of the tabs, and be drawn from the skin like the other small bars there. That means it shares the tab strip's background and takes the messenger colour with the other bars. The status panel should also take that colour, so the window looks consistent when the skin or the colour changes.

At present `SideBarCreate` builds `btnShowLeftBar`, wires it to `acShowLeftBar`, and inserts it at index 0 of the bottom panel's box layout. It is skinned against the navbar background with the `ImgTabSideBar` picture. `BarsCreate` already builds a horizontal tab row. It moves `gxTabContainer` into that row and puts the `tbHoldTabClose` bar on the right, painted over `ImgTabCBg`. The side-bar switch belongs at the opposite end of that same row.

So I give it its own small bar, `tbShowLeftBar`, built with the same `Bar` helper and inserted at index 0 of the tab row's layout. I reparent the button into it, fix its size at 24 by 28 (the hold-close button is 22 by 28), and register both with `SkinPainter` using the tab background. The button is centred with `ToolBarDrawing::Centred`. I could reparent the button straight into the tab row without a bar, but then nothing would paint the tab background behind it or pick up the messenger tint. The wrapper bar matches how `tbHoldTabClose` already works. The old bottom-panel insertion and the navbar skinning of the button have to go, so it is not placed or painted twice. `RefreshToolBars` must list the new bar so it repaints, and the header needs the new member. While I am there, `pnlStatus` gets the navbar background and joins the refresh list too.

The existing small-bars test should check that the button's parent is the new bar and that the bar sits left of the tabs. It should also check that clicking the button still opens the side bar. The messenger-colour test should check that the status panel's pixels change with the tint.